Loading a catalogue in bulk is much slower than it should be. Each posting of a term goes into the inverted file on its own. That means a search through the term's chain, a read of the right block, and a header and posting write for every single record. When a bulk load or an actualization has a whole sorted run of postings for one term, and that run lies past everything the term already holds, the run should be stored in a few writes. The on-disk chain and crash behaviour must stay the same as before. Bulk loading should get close to SQLite FTS5's one-transaction speed.

Today the only way to add a posting to an existing term is InsertPostingIntoTerm. It clears ctx.LoadedOffset, finds the block for the posting, and rewrites that block. A new term gets its first block from AppendFirstBlock, which holds a single posting. A caller with many postings for one term, such as the higher-level InsertTermPosting loop, pays the full search and write cost once per posting. During a catalogue load most terms receive records in increasing order, so nearly every posting lands after the chain's last posting. That is the common case I want to make cheap.

For a new term I can write the whole run as the first block in one append. The block's header has no next link, Used and Total equal to n, and capacity n. The encoded postings follow it, placed at IfpEndOffset and written with WriteWithPreallocation. After that I call KeepBlockPostings so the cache knows the block, then Persist. A negative end offset or n < 1 is an error. Allocation failure in the byte vector is caught and turned into kWriteFailed, because the function is noexcept.

For an existing term I only take the fast path when it is clearly an append. I reload the first block's header. Big lists, a Total of zero or less, and an empty run are left alone: I return kOk with appended false, so the caller falls back to one-by-one insertion. I then use FindChainBlock with run[0]. If it reports a position inside a block (r >= 0), or the block found is not the chain's end, or its Used/Capacity values look wrong, I also decline. That keeps the ordering logic in one place, instead of writing a second merge routine that duplicates InsertPostingIntoTerm.

When I do append, as many postings as fit go into the last block's free slots. The rest go into one fresh block appended at the file's end through AppendSplitBlock. Its capacity is at least the overflow, otherwise twice the last block's capacity capped at 4096. The write order has to hold up if the writer stops midway. The fresh block is unreachable until the last block's header links it. So the postings go into free slots first, and the header that counts them and sets NextLow/NextHigh is the commit. If the cache already holds exactly the old postings of the last block, I can write header and postings in one write. Otherwise I write only the new slots and then WriteHeaderVia. The first block's Total is adjusted last through AdjustHeader when the last block is not the first. A crash before that leaves Total short, and the next update open repairs it. When the last block is the first block, its Total is raised in the same header write. NoteChainBlock records the new chain end in the cache.

The caller, InsertTermPostings, first checks that the run is valid and sorted, and otherwise inserts one by one. It also falls back when AppendRunToChain declines. It declares both new functions in the header, with a comment on the commit order.

Tests should cover several things. Appending a run past the end of a full last block should create and link a new block and raise Total. Appending within free room should touch no new block. A run whose first posting falls inside the chain should be declined with nothing written. Big lists should be declined. A new term's run should be readable as one block. Stopping before the first-block Total update should be repaired on reopen. The bulk and per-record loads should yield identical dictionaries.